The burn log is not always in a stable order. The line that gives the file count and size, and the "Burn process started" line after it, can be split apart, with another event line landing between them. Also, when a worker run's end is reported late, it can reach the next job while that job is still running and end it as a failure ("The burn ended without a result"). The log should always read in event order, and a late end notice from an earlier run should never cut short a later one.

In sdk_BurnerProcess, the first progress event of a run logs the files line, starts the timer, shows lbl_Written, and then logs str_BurnStart with a second Log call. Adding a log line handles pending events. So the engine's next event can run between the two calls and put its own line between the header pair. The fix is to build both stamped lines, joined by a newline, and pass them in one Log call. Nothing can then come between them. I keep the other steps where they are.

thr_BurnTerminate is the fallback for a run that ends without a burn-done event. Today it only checks JobRunning and !m_preparing. A termination reported late from an earlier run therefore sees the next job running and fails it. I will add a flag, m_burnStarted. StartBurn sets it just before thr_Burn->Start(), and sdk_BurnerBurnDone clears it right after setting JobRunning to false. The fallback then also requires that thr_Burn->Running() is false and that the flag is set. The flag alone would not be enough: once the next StartBurn sets it again, a stale notice would match. The Running check covers that case, because the new worker is still alive.

The header file needs the new member, set to false by default. The command-line burn test should check order, not just that the lines are present. It should look for each expected line in turn, starting at the previous match: the settings, checking and preparing lines, then the files line, burn start, closing track, success, total time and average speed.